Several tests of the command-line calculator repeat the same setup by hand. They open a bundled sample, run the automatic calculation with a headless front end, a scripted prompt and a fixed clock, and check that it finished. Then they change one value and save the design with the program's own writer into a fresh folder, setting the data file name and base before writing. The copies make each test long and hide the single edit that matters. The tests should read as "a calculated sample, one edit, saved under a name", with that setup written once and shared.

Right now two tests spell out the same preparation in full. The breakwater fatigue test and the quay-wall companion-bar test each call openSample. Each builds a CalcFrontEnd, a ScriptedPrompt and a FixedClock set to 2026-01-05 09:00, runs RunCalculation with CalcKind::Automatic, and asserts the status is Calculated, printing the message if it is not. After their own edit they both make a folder under the temp dir, set DataFileName and DataFileBase to NAME/NAME.zuv and NAME/NAME, and call Write_DataFile. The only real differences are the sample, the edit and the folder name.

I split the repeated work into two parts. Opening and calculating a sample is something other test files probably need too, so I move it into a shared helper, calculatedSample, declared in a calculated_sample.h header that this file includes. That header and its implementation still have to be written. They should keep the same headless front end, scripted prompt and fixed clock, so the results match what these tests checked before. Saving under a name is specific to how this file builds its inputs, so that becomes a local function, saveUnder, next to editDataFile. It takes the design, the directory and the name, creates dir/name, sets both file fields, writes, and returns the path of the .zuv.

One trade-off concerns the calculation check. The old code asserted on c.status with c.message attached, so a failed calculation explained itself. The tests now only get a pointer back and check ASSERT_TRUE(d). The helper therefore has to do the status check itself and return an empty pointer, or fail loudly, when the calculation does not finish. I need to confirm in the helper that the message still reaches the test output, because otherwise a broken sample shows up as a bare null.

I keep saveUnder's layout the same as before, with the folder and file stem both equal to the name. The quay-wall test finds the companion as saved.parent_path() / "huge.zud", and that depends on DataFileBase being parent/name. The breakwater test passes saved straight to the program run. Returning the .zuv path, not the folder, fits both uses. The edits themselves stay in the tests: setting TekkinKikaku to TCVN, and the TekkinAs(1, 1, 1, 0) check that the cell is above zero followed by writing 1e299 into it. They are the point of each test and should stay visible there.

I could have made saveUnder also open and calculate the sample. But then the edit would have to be passed in as a callback, like editDataFile does, and the tests would read less directly. Keeping three steps in a row (calculate, edit, save) makes each test match its comment.

Nothing about what the tests check changes. The breakwater run still expects the corrected run not to pass the fatigue check as a success. The quay-wall run still expects the oversized companion area to be refused when the file is read. The way to verify this is that both tests still pass and that the files they write are the same as before. Any other test in this file that still calculates a sample inline is a candidate for the same helper, and I should look for those.